The decoder picks its faster code paths in scattered, ad hoc ways. Some are compile-time switches, some are run-time feature checks, and SSE2 is assumed with no check. Because of this, a benchmark or test cannot force a given variant, for example the SSE2 coefficient reader against the portable one. I want one place that chooses variants from the processor features, where a feature word of 0 means the portable code everywhere. The bit reader header should then describe only the bitstream position that the coefficient reader's variants share.

Today the bit reader header holds three things. The first is the BitReader state. The second is begin_sub_block, which starts with the first word shifted right by 2, 30 bits counted and the next word at offset 4. The third is read_bits, which extracts a field 1 to 29 bits wide and, by its own comment, is the only place that fetches words. It returns false and leaves the reader untouched when a field needs a word that does not start before the payload end. Once the coefficient reader comes in portable, SSE2 and BMI2 variants chosen through the shared dispatch, each variant will do its own field extraction and word fetching. A shared inline read_bits would then either go unused or tie every variant to one scalar path. So I remove it and reword the header comment: BitReader becomes the position that coefficients.h takes in and hands back.

Before deleting it, I still need to check for callers in tests, the benchmark support code or elsewhere. Any that remain have to move to the coefficient reader. Each variant must keep the read_bits contract, and a test should pin it down. For the same input, every feature word (0, SSE2 alone, BMI2, everything) must give identical coefficients and an identical final BitReader. Input that runs out exactly at the payload end, including a size that is not a multiple of 4, must fail the same way in every variant and leave the position unchanged.